When an exercise file names a case's input picture, the check that spots an output left as the case's input never sees it. It only knows inputs given on the command line. A student who hands the input back unchanged should be told so whichever way the input was given.

Right now MatchOtherPictures takes the whole CaseRules and asks rules.InputFor(cases[i].name) for the input picture. InputFor only knows the name=path inputs given on the command line. The exercise file's per-case input, joined to its inputs folder, is resolved in CaseRules::RulesFor. Its result lands in ExerciseCase::input, and MatchOtherPictures never consults it. So with an exercise file and no command-line input, the string comes back empty and the "output is the input picture" diagnosis is silently skipped.

I could teach InputFor about the exercise as well. But RulesFor already settles which input wins: a command-line input overrides the exercise's, and without an exercise the command-line value stands. Repeating that logic would invite the two to drift apart. So MatchOtherPictures takes the resolved input string instead, with "" meaning none, and the caller passes RulesFor(name).input. The header comment needs updating too, and every caller has to change.

A test should cover an exercise-file input that the output copies, plus the empty-input case yielding nothing.